The pit-side emitter test only checks that the top-edge light exceeds the seam light and that the seam light is positive. That would miss a wrong falloff or a wrong seam factor. I want the test to pin the exact per-vertex light values, so lighting regressions on pit walls get caught.

Today the test checks ordering: the top light is greater than the seam-upper light, and the seam-upper light is greater than 0. A change to the distance falloff or to the seam darkening could keep that order and still pass. I want each of the wall quad's four lights computed from its own vertex depth. The two top vertices should equal VertexLight(z, 2048). The two seam vertices should take the fog factor ((farDist − z) << 10) / span, with span = farDist − fogStartDist, then scale it by 50000 >> 16 and then by 2048 >> 11.

I recompute the seam value in integer steps, not through VertexLight. That way the factor and the truncation order are pinned exactly. This probably matches how the emitter applies the darkening, but that still needs a check. I assert vertexCount is 4 first, so indexing the vertices stays in bounds. I tag each expectation with k so a failure names the vertex. VertexLight itself is covered by its own camera test at the fog and far distances.